The `emulate handset` command is too quiet when it cannot store the modem's files. If the store folder does not exist, is a plain file, or cannot be written to, nobody learns of it until the first file arrives, and sometimes not even then. The run still exits with success when the modem side reported problems. A stop request also does not show in the exit code.

The command should reject an unusable store folder before the handset starts, as a bad-input error. It should fail when storing went wrong, and it should honour a raised stop in its exit code.

Today ParseOptions copies the `--store` value into options.modem.storeDirectory with toStdString() and checks nothing. The modem emulator only learns the folder is bad when it tries to write a received file. At that point it appends a message to its problems list. ServeModemSide prints each problem to stderr, but its return value depends only on handsetStop, so it returns kExitOk whenever the handset was not stopped. RunEmulateHandset then returns that exitCode as-is, even when the stop object has been raised. This is how a script gets a zero exit after a flash where no file landed on disk.

I want to check the folder early, while options are parsed and before any bus or modem setup. I'll add a small helper that stats the path, rejects anything that is not a directory, and calls access with write and execute permission, since creating a file in a folder needs both. It returns a Status carrying strerror text or "it is not a folder". On failure I print "emulate handset: cannot store in <folder>: <why>" and set kExitBadInput. An empty store value still means "do not store", so the check is skipped for it. For the path itself I'll switch to ArgumentBytes, which keeps the argument bytes as given for non-UTF-8 folder names, so the check looks at the same bytes the emulator will use. The early check cannot catch everything: the disk can fill up or permissions can change during the run. So the late path must still count.

For that, I keep the Problems() result in a local vector instead of looping over a temporary. After printing the problems, I return kExitStopped if handsetStop is set, else kExitFailed if any problem was recorded, else kExitOk. The emulator's Store now reports why a write failed, not just "cannot store <path>", so these messages are more useful. In RunEmulateHandset, a raised stop now takes precedence through stop.ExitCode(). Probably that covers the closed-stdout case from output.h once SIGPIPE is ignored. The JSON report is still printed before returning.

Tests should cover these cases: a missing folder, a regular file, and a read-only folder each give kExitBadInput with the matching message, and nothing starts. No `--store` at all parses fine. A store failure during the run yields kExitFailed, but kExitStopped still wins when the handset was stopped. A raised stop overrides an otherwise clean exit code.